A new aircraft made in the editor starts with zeros in fields the simulator refuses: stall speeds, engine speed range, empty and maximum weight, propeller figures, and the sizes of the lifting surfaces. Even after adding a wing and tail, the new design fails the file checks, and Kestrix will not fly it until the user has filled in every one of these by hand. A new aircraft, fixed-wing or helicopter, should start from plausible figures for a light single so that it passes the checks and flies once a wing and tail are added.

Today new_aircraft_record saves the current pln aside, resets the record, shapes the nacelle and misc bodies with round_body, and loads the default airfoils. Every scalar it does not set stays at zero. That zero is the problem, because the check path now also runs after saving, through tell_check_problems. The simulator treats a zero as an error in Vso and Vs, in the engine omega range, in m_empty and m_max, and in blade count. So a fresh design saved straight away meets a notice that Kestrix will not fly it.

I could set these figures to nonzero values in the record's reset itself. But the reset is shared, and zero is the right empty state for reading a file. So I add a small starting_figures(is_heli) and call it last in new_aircraft_record, after default_airfoils. It sets the V-speeds in increasing order (45, 50, 90, 120, 150) and Mmo 0.3. It gives propeller figures peZ, peY and pmax, an engine range of 600 to 2700 with a green arc of 2100 to 2700, a spooltime, and weights of 1000 empty, 1600 max and 200 fuel. It then loops over the parts up to PART_LAST_DISC, giving each a semilength, root and tip chord, and MAX_ELS elements. For a helicopter, PART_MAIN_ROTOR gets a 14 semilength and 0.8 constant chord, PART_TAIL_ROTOR gets 2.5, and trotor_rat is 5. The units should match what the editor stores, and I still need to confirm that.

A test should create a new record for each of is_heli 0 and 1, add a wing and tail, and confirm that check_file reports no problems. It should also confirm that a file read from disk still starts from the unfilled reset values.